The CLAP test host defines its own two-channel rendering type, while other test code has its own. Two test files also each carry an identical first-differing-sample helper. Renderings from the different front ends should use one shared stereo type, and the bit-exact comparison should live in one place beside the identity phrases. That way the copies cannot drift apart and renderings from every front end compare the same way.

Today the host header has its own Stereo struct with left and right vectors and three members: append, peak with an optional starting index, and sameBits, which memcmps both channels. The plan is to alias test_performance::Stereo from tests/Performance.h instead. Callers still use append, and peak() is still called with no argument, so the shared type probably provides both. I should confirm that. Whether anything here still calls sameBits also needs a look. Peak from a given sample is only needed by the CLAP choke tests. I keep it as a free inline function taking the Stereo and a start index, not a new member on the shared type. The two call sites that pass 1000 + kFade and 5 + kFade then switch to it.

Both identity test files define the same firstDifference, but their Stereo types may differ. I move it into the identity phrases header as a template over any type with left and right float vectors. That header needs cstring for memcmp. Its behaviour stays as it is: 0 when the lengths differ, otherwise the first index whose bits differ in either channel, or -1. The existing choke and identity tests should pass unchanged.